The process-list test that checks a Windows-named process (as Wine shows a game) hard-codes the name "Wow.exe". Its final check, that the name is no longer running once the helper exits, can fail whenever some other program on the machine also goes by that name. Another test running at the same time is one example, and so is a real game under Wine. The test should use a name that only it can own, so its result depends only on its own child process.

Today the test spawns bash, which execs the helper with argv[0] set to a Windows path ending in Wow.exe. It then checks three things. IsProcessNameRunning("WOW.EXE") is true, which shows the match ignores case. ListProcesses reports that child with name "Wow.exe" and exe_name "process_record_helper". After the hold is released and the child exits, IsProcessNameRunning("wow.exe") is false. That last check looks at the whole machine, not at our pid. Any other process called Wow.exe makes it fail. Another instance of this test running in parallel would do it, and so would a real Wine game. The first check can also pass for the wrong reason in the same case.

The fix is to make the name unique to this process. I build it from the test's own pid, as "Wow" + getpid() + ".exe", and use it inside the exec -a path. I also make an uppercased copy with std::toupper, casting through unsigned char, and pass that to the positive IsProcessNameRunning check so the case-insensitive match is still tested. The ListProcesses check compares against the generated name, and the final negative check uses the original mixed-case form. I could have only narrowed the checks to the child's pid. But IsProcessNameRunning takes just a name, so only a unique name makes the machine-wide checks reliable.

The pid digits sit in the middle of the name and survive uppercasing unchanged. The name has no quote characters, so the single-quoted path stays valid. I need to include <cctype> for toupper.